Grouping digits into blocks of three with blanks is slow on long numbers. Each blank is inserted into the middle of the string, so the tail is shifted again every time, and the input is copied as well. I want the same output, built in a single pass.

Gruppieren takes its text by value. It starts p at the 1-based position just after the integer part: the comma's position plus one, or the string's length plus one when there is no comma or when ohneKomma is set. While p is at least 6, or at least 5 when the text has no leading minus, it lowers p by 3 and inserts a blank at index p - 1. Every insert moves all the characters after it, so a long digit run costs quadratic time. The minus check keeps a blank from landing directly after the sign.

Because the blanks fall at p - 3, p - 6 and so on, moving leftward, they never shift each other. So I can first run the same loop to find the lowest position, erste. Then one forward copy puts a blank before each position that is at least erste, below p, and a multiple of 3 away from p. Taking the argument as const reference avoids the copy, and callers passing temporaries probably still compile, though that is worth checking. Reserving the exact extra size avoids reallocations. Edge cases are an empty string, where p is 1 and nothing is inserted, short numbers, negatives of each length, and text with and without a comma under both ohneKomma settings. Tests should pin the exact output for those cases against what the function returns today.